The single-precision inverse square root, x^(3/2), cube root, inverse cube root and x^(2/3) kernels have their vector fast paths defined out of line, in the source file that holds the callouts. Each kernel's lane loop therefore calls a function per group of four floats instead of compiling the whole computation into the loop body. That costs throughput on the common path. The wanted outcome is that each kernel's loop can inline its fast path completely. Results, special-lane detection and callout behaviour must not change.

At present this source file defines the fast paths, with their helpers in its anonymous namespace. A `by_pairs` template widens the four floats to two F64x2 halves, applies a double function, and rounds once per lane. `inv_sqrt_of` and `pow3o2_of` are the double functions for the square-root kernels. `InvSqrtSingle::fast_path`, `Pow3o2Single::fast_path` and `Pow3o2Single::special_lanes` are defined from them. So are `cbrt_single`, `inv_cbrt_single` and `pow2o3_single`, built on `cbrt_core` with `single_parts`. The header only declares these functions, so the `LaneLoopSingle` instantiations in other translation units cannot see their bodies. That prevents inlining unless link-time optimisation happens to help.

I am moving all of it into the header as inline definitions, next to the kernel structs. `CubeRootSingle` will take the F64x2 root function directly and apply `by_pairs` itself, so the three float wrappers go away. The header then has to include the cbrt core header and the fast pow header. This is better than marking the out-of-line functions inline or leaning on LTO, because the compiler gets the full body wherever the loop is instantiated.

What remains in this file is the callouts and their helpers: the root tables, `kTwoTo200` and `square_root_edge`. I will drop the now-unused `F32x4`/`F64x2` using-declarations. The `special_lanes` mask for Pow3o2 is the sign bit or bits above 0x69FFFFFF, and it must stay exactly as it is. Tests should check bit-identical outputs and statuses for all five kernels across normal, subnormal, zero, negative, large (around 2^85) and inf/NaN inputs. Any remaining callers of the removed float wrappers still need a look.